When a player finishes a race with a qualifying score, types a name, and then answers "no" to the question about sending the result, the replay upload path is not covered by any test. Nothing checks that a declined result stays on the machine. We need a guarantee that answering no sends nothing to the score server and leaves no replay queued for a later upload. Players who decline expect nothing to leave their machine, and a leftover queued file would be sent later without their consent.

The fixture's RaceAndSend helper starts a race from the menu, sets Score to kQualifyingScore, escapes out, and enters the name. It asserts that MessageMode is msgSendResult, then always presses and releases 'Y' and asserts the mode becomes msgSending. Every existing upload-flow test therefore covers only the path where the player agrees. The decline path, where the player presses 'N', goes through the same send-result prompt, and no test says what should happen after it.

I'd rather extend RaceAndSend with a defaulted yes parameter than copy the race-and-name setup into a second helper. Existing callers stay unchanged, and both paths share one sequence. The key becomes 'Y' or 'N'. The final assertion has to depend on the answer: for yes it stays msgSending, and for no the prompt should close to msgNone. I'm dropping the "score request is over" message, since it no longer fits both outcomes. I still need to check how the shell handles 'N' and confirm it really returns to msgNone and does not show some other message.

The new test starts the game against a TTestServer built with ScoreServer(UploadStatus), so an upload would reach a server that accepts it and any request would be recorded. It runs the decline path for "Kim" and ticks a few frames so any deferred work can start. It then waits for the uploader to go idle through UploadsDone, which should succeed because there is nothing to wait for. Finally it checks that server.Requests() is empty and that QueuedFiles() is empty. Both checks matter: the first rules out an immediate score or replay request, and the second rules out a replay parked for the next start.